Unwrapping a received data network is slow when objects are derived from archetypes that arrive later in the stream. A chain of boxes, each derived from the one sent after it, makes the receiver walk every record once per link, and rescan each derived record's copied subtree every time. The cost grows roughly with the square of the chain length. The result should stay exactly as it is: the same objects, created in the same order, the same reported pass count, and one progress call per object made, but reached in time close to linear. Warning and association error text printed while unwrapping should also not pass control characters through raw.

Today `Run` loops over `Pass`. Each pass walks the whole record tree in pre-order. It returns early for records already in `created_`, creates what has become ready, and sets `complete = false` for a derived record whose archetype is missing or whose copied subtree fails `ArchetypeSubtreeReady`. The loop stops when a pass is complete or `createdInPass_` is zero. In a chain sent backwards, each pass makes roughly one new box, so the number of passes grows with the chain length. Every pass revisits every record, and `ArchetypeSubtreeReady` walks the full copied subtree again each time. That is where the quadratic cost comes from.

I can't just skip made records inside the same pass loop, because the passes themselves are the cost. A plain topological order is also not an option, because it would change the order in which objects are created, and that order shows up in the rebuilt model. So I want to reproduce what the passes would do without running them. Every visit gets a key of (pass, pre-order position), and objects are made in that key order. The first pass stays a plain pre-order walk. A record that can't be made gets linked into a wait list on the slot of the object it needs: either the archetype's slot, or the archetype of the first copy below it that isn't ready. When that slot's object is made at key (p, q), each waiter is pushed onto a min-priority queue. It goes in at pass p if its own pre-order position is after q, because the same pass would still reach it. Otherwise it goes in at p+1. The children of a newly made record are scheduled at that record's pass, since their pre-order positions are larger. Pre-order numbers are only needed once something waits, so I compute them lazily on the first wait. Before that, keys carry position 0 and nothing compares them.

The subtree check must not rescan from scratch either. I'll keep a per-record cursor of copies still to examine. Archetypes found made stay made, so a later check can resume where the last one stopped, and I drop the cursor once the record is made. `MapArchetypeCopies` enters copy objects into `created_`, and another record may be waiting on exactly such a copy as its archetype. So mapping a copy has to announce it as made, too.

The pass count has to match the old number. The old loop ran one more pass after the last productive one only if something was still incomplete. So the count is the last pass that made an object, plus one when records are still waiting at the end. If nothing was made at all, the count is 1. To know how many are still waiting, I count deferrals, including ones re-deferred from the queue, and subtract when a queued waiter is revisited. Edge cases: an archetype wire that is negative, too large, or unknown gets no slot. Such a record waits for good and is never scheduled, but it still counts as waiting, just as it kept the old passes incomplete. Records with `realFlag == 0` return null without deferring, as before. `UnwrapSkipCount` is still set from `UnwrapVisitCount` at the end.

Separately, `Warn` and the printed association exception text should go through `EscapeControls`, so names and messages from the wire can't inject control characters into the output.

The test should build a chain of around 300 boxes, each derived from the next, and reverse the record order after the root. It should check that `UnwrapPassCount()` equals the chain length, that progress fires once per non-root record, and that the dump of the received model equals the sender's.